The indented JSON writer is meant to produce exactly what nlohmann's dump(2) produces, but its tests only compare a handful of sample values. It scans string text eight bytes at a time, so a byte needing escaping could slip through at a word boundary or in a short tail. Coverage should show every ASCII byte and multi-byte UTF-8 written correctly at any position.

The existing WritesWhatDumpWrites test loops over a fixed list of values and checks indentedJsonText(value).toStdString() against value.dump(2). That list cannot reach the places where a scan of eight bytes at a time goes wrong: a quote, backslash or control byte as the last byte of a word, the first byte of the next one, or inside a tail shorter than eight. Short strings that never fill a word are a risk too. So I want an exhaustive test rather than more hand-picked samples.

I loop over lengths 1 to 17, which covers texts under eight bytes, exactly eight and sixteen, and texts with two full words plus a tail. At each position I put every byte from 1 to 0x7F into a string of 'a's and wrap it as an object value under "k". Bytes of 0x80 and above would be invalid UTF-8 on their own, and dump probably rejects them. So I place the two-byte sequence C3 A9 at each position of a string one byte longer, inside an array. That also checks that a multi-byte character crossing a word boundary is copied through unchanged. I use ASSERT_EQ so the first mismatch stops the test, with the byte and position in the message, instead of flooding the output with thousands of failures. The test needs the string header.